From the command line, restore and numbers sync quietly delete any numbers on the key that the backup or file lacks. That can wipe entries by accident. Deletions should happen only when the user explicitly asks for them with --delete. Otherwise the key should stay as it was, with a distinct exit status and a hint about --delete.

Right now the runner builds a RestoreOp or SyncOp and runs it directly. These jobs now derive from a list-changing base. That base reads the key first, logs the plan, and asks a DeletionConsent callback before it deletes anything. With no consent set, deletions go ahead, which is exactly the silent behaviour I want to stop on the command line. So the runner gets a private deletionConsent() that captures command_.options.allowDeletions and answers the question straight away. I don't prompt interactively, because the job already logs the plan to stderr and a script can't answer a question. Both Restore and NumbersSync get the consent through askBeforeDeleting before run.

A refused job ends with JobOutcome::Declined. That needs a new exit code, kNothingChanged = 5, mapped in exitStatus, and jobDone prints the --delete hint on that outcome. Plans that delete nothing must still run without being asked. Tests should pin down these points. Without --delete, a run with deletions exits 5 and leaves the key untouched. With --delete, it proceeds. The hint appears only on Declined.